When a test ends with work still queued on the main queue, there is no way to tell where that work came from. The only thing the queue reports is a count of pending tasks, so a harness cannot fail a test with a useful message. Tests should fail when they leave a task waiting. The failure should name the source file and line that posted each leftover task, with paths that read the same on any build machine, so the leak can be found at once. Existing callers of async and asyncAfter must keep compiling unchanged.

Today `push` stores an `Entry` holding a due time, a sequence number and the task, and nothing else. `pendingCount()`, `nextDueTime()` and `nextDueNanoseconds()` are the only views into the queue. Because nothing records who posted an entry, no later report can say where a stray timer came from. I want each entry to carry a `std::source_location`. I'll add a defaulted `std::source_location::current()` parameter to `async` and `asyncAfter` in the header, so every call site records its own file and line without any edit. Then `push` takes that location and stores it in the entry.

To report the entries I need to read them, but `s.tasks` is a priority queue whose underlying container is a protected member `c`. Popping a copy would work, but it means copying every task, and the `std::function` objects in them. Instead I'll use a local struct derived from `TaskHeap` that takes a member pointer to `c`. That gives read-only access without touching the heap's order. Heap order is not sorted order, so I'll collect pointers to the entries under the lock and sort them with `Later()` reversed. That puts them earliest-first, tie-broken by sequence, which is the same order `runOne` would run them in. The whole result is built while the mutex is held, because the pointers point into the heap.

File names from `source_location` are whatever path the compiler saw, usually absolute and specific to one machine. I'll cut each path down to start from a known top folder: "/src/", "/tests/", "/shell/" or "/labserver/". I take the last occurrence of the first listed marker that appears, with `rfind`, so a checkout path that happens to contain that same name earlier doesn't win. If no marker matches, the full path stays, which is still useful. Each result is a `Pending` holding the due nanoseconds and a "file:line" string.

The harness will probably use `pendingTasks()` at teardown to fail with "posted at …". It will also need a way to opt out, like `allowPendingTasks()`, and it must ignore kit's own timers, such as a toast's dismissal. That filtering belongs in the harness, not here, and it still needs a look. A test should post an `asyncAfter(720, …)` from a test file, advance the clock less than that, and expect a nonfatal failure whose message contains "posted at tests/app/AppHarness_test.cpp:". Other tests should cover the opt-out and show that a toast left on screen does not fail.